The handheld simulator program treats any line typed on standard input as a press of the transfer button. There is no way to arm a line fault, such as "stall 6000" or "drop after 20", for a coming answer from the running program. Typing a fault before pressing Enter should arm it, so misbehaving lines can be tried by hand. A test should cover this.

Today `serve` reads up to 256 bytes from stdin and calls `press_button` once if that chunk holds a newline. It never looks at what was typed. It also presses only once when several lines come in a single read, and it does not keep partial lines. To let a typed fault arm the peer, I keep a `typed` buffer and split it on newlines. Each complete line goes to `take_line`. A line that is blank apart from spaces, tabs and CRs presses the button. A line that `parse_glitch` accepts goes to `peer.inject` and is echoed through `describe`. Anything else prints `kGlitchUsage`. The usage also goes into the startup hint and the header comment.

The test should write the fault line and the empty press line in one write, "stray-between a5\n\n", so the buffering has to split them. It then checks that 0xFF starts the session. After answering 0x00 it expects A5, 2, 4, which shows the armed stray byte coming before the announcement.